When the game folder's path contains characters outside plain ASCII, such as Cyrillic or a German umlaut, the uninstaller reports a held file badly. The completion box can show the folder and the file in use with characters lost or replaced by '?'. The "failed" line written to standard output, when that output is a pipe, may also lose the path or break. Whatever script the game directory is named in, the box and the piped line should name the folder and the file exactly, so the user knows what to close and what is left behind.

Today `CompletionText` builds a narrow `std::string`. Each failed entry's name goes through `Narrow`, which converts with `WideCharToMultiByte(CP_ACP, ...)`, and its comment says the box takes text in the ANSI code page. A Cyrillic path on a Western code page cannot survive that: characters the code page lacks become '?' or vanish. On a failed conversion `Narrow` returns an empty string, which drops the name entirely. The console and pipe output has a matching problem. `ReportSummary`, `StartLog` and `Consent` print with `PrintWide` using printf-style `%ls`, and a wide path written that way to a redirected stream probably depends on the CRT locale and does not reliably come out as the intended bytes.

The fix is to keep the text wide from start to end. `CompletionText` should return a `WidePath` and append `EntryName(entry)` as it is, so the completion box can be shown with the wide message box call and nothing passes through the code page. I considered converting the text to UTF-8 instead of ANSI. Windows message boxes do not take UTF-8 in their narrow form, though, so staying wide is the only approach that holds on every code page. For the printed lines I am replacing `PrintWide` with a `PrintLine` that takes a whole wide string and writes it to whatever standard output really is. The error messages in `StartLog` become simple concatenations with `std::to_wstring`.

Some text still really needs the ANSI code page, such as the debugger string. For that, `Narrow` becomes `AnsiText`. Pure ASCII skips the conversion, since it is the same in every ANSI code page. If the conversion fails or comes back short, the result keeps the ASCII and puts '?' in place of every non-ASCII character, instead of returning nothing. The simulator also has to stop modelling output as `freopen_s` onto CONOUT$. It should hand out real standard handles through `GetStdHandle`, with a stream behind each handle, so a test can read what reached an inherited pipe.

The test should loop over three game directories: plain `C:\Game`, a Cyrillic name and one with `Ü`. It should restart the simulated world between cases. For each, it holds one file open and checks four things. The completion box text must name the folder and the held `b.dll` exactly, compared as UTF-8. The caption must be `kCaption` and the style `MB_OK`. There must be exactly one `MessageBoxW` call, for the completion box. The piped stdout must contain the whole "failed  folder …" line, ending in error 32 and its system message.